In the monster test, the check that a group is filled from the raw draws modulo the list size is made of three separate name assertions. When a pick goes wrong, the failures come out one by one and the picked names are never shown together. I want a single check that reports all three at once, so a wrong selection is easy to read.

Right now the test pushes the draws 5, 1 and 30 into the scripted source and calls GenerateMonsterByType for three monsters from a list of three. It then asserts group[0], group[1] and group[2] by name, one EXPECT_EQ each. If the modulo or the copy order is wrong, gtest prints up to three unrelated failures, and I have to piece the sequence back together from them. I plan to compare a std::tuple of the three GetName() results with std::tuple("Shark", "Eel", "Crab"). A mismatch then prints both triples side by side.

The comparison needs to hold between a std::string and a string literal inside the tuples. That should work because tuple equality compares element by element. I also have to add the <string> and <tuple> includes. The seeds check and the later call with a list size of 1 stay as they are. The test still pins the same selection; only the way a failure is reported changes.